Our bitmap button shows a single picture and a one-line caption, and that is all it does. Screens ported from the old forms expect more. The glyph is often a strip of state pictures, such as up, disabled and pressed. Buttons declare a standard kind like OK, Cancel or Close. Clicking should end the dialog with its result, and Escape should press the Cancel button. Long captions should wrap. Today strips are drawn whole and "&" accelerators appear literally. Dialogs built from these buttons cannot be answered without hand-wiring each one. The button should cover these behaviours itself.

Right now TBitBtnEx holds one m_glyph and paints it whole, faded to 0.4 opacity when disabled. It measures and draws the caption with Qt::TextSingleLine alone, so an ampersand in a caption is drawn as a character, not as a mnemonic. sizeHint uses the raw glyph size. Nothing links a click to the window the button lives in. Each dialog has to connect clicked to done() itself and install its own Escape handling. I want the button to carry these properties itself: the picture count of a strip, a standard kind, a modal result, a cancel flag and word wrap.

For the strip I will keep m_glyph as the full bitmap and cut the current picture out at paint time in a stateGlyph helper. The slots are up, disabled and pressed. When the wanted slot is beyond m_numGlyphs, the up picture stands in. Only the disabled fallback keeps the old fading, and the helper reports that through its out-parameter. A cut picture has to keep the source's devicePixelRatio, or high-DPI strips would draw at double size. setGlyph guesses the count. It only does so when the width is an exact multiple of the height, and more than MaxGlyphs pictures counts as a single glyph. A wide bitmap that is not square-tiled leaves the count as it was. sizeHint and paintContent should both go through stateGlyph, so the measured size matches what is painted.

For kinds I will build a small table mapping each kind to a caption, a modal result and a QStyle standard pixmap. That pixmap goes into a separate m_kindGlyph, which shows only while no user glyph is set, so setting a glyph later simply overrides it. I will derive kind() rather than store it as truth. It reads bkCustom as soon as the glyph, Default, Cancel or ModalResult stop matching the kind's own values. That mirrors how the old property behaved and avoids keeping flags in sync by hand.

To answer a dialog, I will connect clicked to answerDialog in the constructor. Being connected first, it sets the result before any handler the form adds later. bkClose closes the window. mrNone does nothing. Otherwise, if window() is a QDialog, I call done with the result. For Escape I considered overriding keyPressEvent, but that only fires when the button itself has focus. A QShortcut with Qt::WindowShortcut fires from any control in the window. I create it lazily the first time cancel is set, then enable or disable it after that. It clicks only when the button is enabled and visible, so hidden Cancel buttons don't steal Escape. Whether two cancel buttons in one window make the shortcut ambiguous still needs a look.

For word wrap, a captionSize helper returns single-line metrics normally. With wrap on, it uses boundingRect with Qt::TextWordWrap within the face width, less a small inset and the glyph width plus spacing when the glyph sits beside the text. Drawing switches between TextWordWrap and TextSingleLine to match. Both measuring and drawing gain Qt::TextShowMnemonic, so accelerator captions like "はい(&Y)" render and measure correctly.

Tests should pin down the following. A three-picture strip shows red, green and blue for the up, disabled and pressed states, and only one picture's width of colour appears. A two-picture strip, pressed, falls back to the up picture. A five-picture bitmap reads numGlyphs 1 and draws whole. A wrapped caption's ink is taller than the single line. Dialog results and Escape deserve tests too. The paint-counter event filter that the colour test uses inline is worth moving into a shared test-support header, since other tests will want it.